Every wizard page repeats the same boilerplate. Each one declares its own Back, Next and Exit skin-button pointers and a one-line Back handler, and passes those buttons to the shared navigation placement. Dialog IDs are spelled out as long runs of static constexpr ints. This needs consolidating so pages carry only what is really theirs.

Right now CSecurityPage, like CSiteSurveyPage, CSummaryPage and CDeviceListPage, holds its own back_, next_ and exit_ members. It has an OnBack that only calls Follow(Choice::Back), and its init hands all three buttons to CWizardPage::PlaceNavigation. Every page has the identical trio, so the pointers belong in the base, and PlaceNavigation can read the base members and take no arguments. OnBack then shrinks to a lambda at the connect site. CSummaryPage's lambda keeps passing origin_, so its Back target is unchanged. Unused accessors such as Saved, EntryChoice and HiddenRowSelected can go too. The per-class ID lists become a single unnamed int enum, which reads as one block.

CSecurityPage's constructor and OnInitDialog also need updating. They must use the base members, connect Back to a lambda, and call PlaceNavigation with no arguments. Someone still needs to check that the base actually declares back_, next_ and exit_ and that each page still assigns them before placing them. A test should click Back on each page and confirm it leads where it did before, including the Summary page's origin-dependent target. It should also confirm the three buttons still end up at their usual rectangles.